When `jetdb insert` reads its rows from a pipe, it keeps a temporary copy of that input for a second reading. Nothing guarantees that this copy is gone when the command ends. If removing files fails, for example on a disk that returns errors, the copy can be left behind in TMPDIR.

The copy must never outlive the command, whether the insert succeeds or ends with "Written, but".

Separately, `--help` should describe a write that reached the file but needs attention afterwards in one way only: exit status 3, with the wording jetdb actually prints.

Piped input cannot be read twice, so jetdb copies it to a temporary file under TMPDIR and reads that copy again. The risk lies in how the copy is cleaned up. If cleanup relies on removing a named file at the end, any failed unlink leaves the copy on disk. The same failure also hits the journal's removal, so that run is the one where a leftover is most likely.

I would rather the copy never depend on a removal succeeding. An unnamed temporary file, or one unlinked as soon as it is opened, is probably the right shape. An exit handler that retries the unlink is the approach the current flow suggests, but it fails under exactly the fault that matters here. I still need to check how the copy is created and whether a fallback path gives it a name.

The test should run the insert twice against a scratch TMPDIR directory. The first run is plain. The second runs under `strace -f` with every `unlink` and `unlinkat` injected to fail with EIO. The flag `-f` makes the injection follow child processes too. Each run pipes two JSON lines into `insert` on a freshly created table. After each run the test checks three things. The exit status is 0 for the plain run and 3 for the failing one, since the journal cannot be removed and the insert ends "Written, but". The output mentions line 2, which shows the second line was read. The TMPDIR directory is empty. If strace is missing, the test is skipped rather than failed.

Separately, the `--help` text has to give a single status to a write that reached the file and then needs attention. A second test checks that the help says "exits with 3" and "3 done, but" and contains no "2 done". It also checks the help contains no Italian "Scritto, ma", since the CLI prints "Written, but". The Italian wording belongs to the GUI's warning messages, which have their own tests. I need to read through the help text and correct any passage that still says otherwise. The test file also needs `<filesystem>` for `create_directory` and `is_empty`.